The benchmark and test sources don't match the project's formatting conventions. Some lines run past the column limit. Some one-line function bodies are still packed onto a single line. One include block is out of alphabetical order. As a result, running the formatter over the tree produces a noisy diff. That makes real changes harder to review and keeps any formatting check from passing. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the grep benchmark file, the system headers are almost alphabetical, but memory sits before fcntl.h. Three statements run past what looks like a 100-column limit. The first is the range-for over QDir(...).entryList in the archive writer lambda. The second is the ternary that picks between ArchivePages::Listing and ArchivePages::Ledger in BM_GrepArchive. The third is the pages product of archive.pages and state.iterations(). The sibling test files have the same kind of drift: single-line bodies such as IsInk, Rpt, Exists and Gray, and long argument lists.

I'll let the formatter's output decide every line break rather than hand-tune each one. That way the result is stable, and future runs won't churn these lines. In the benchmark, the ternary breaks before the colon, the range-for declaration breaks after its colon, and the initializer moves to its own continuation line. Moving memory after fcntl.h keeps the include block sorted. None of the tokens change, so the benchmark arguments, the rusage accounting and the counters named pages, pages/s and pages/cpu-s stay exactly as they are.

The sibling test files need the same reformatting to match. No new test is called for because behaviour is unchanged. The check is that the project builds, the existing tests and benchmark still run, and a second formatter pass over these files reports no differences.